Callers of a file-list entry can't reliably tell whether its header failed to load. Today the only sign is the "File error!" or "Decryption error!" placeholder text, which is fragile to match on. The wanted outcome is a direct query for "details failed to load" on the entry, plus clear documentation of the edge cases: retries, bookmark edits on broken files, and file size for non-regular paths.

Right now LoadDetails reads the header once and writes placeholder texts when the file can't be read or decrypted. After that, the only way for a caller to know something went wrong is to compare display strings. The comments also leave several points unclear. They don't say whether a failed load is retried, or which failures give "File error!" and which give "Decryption error!". They don't say what ApplyBookmarkEdit does with a broken file or with odd (start, end) pairs. I'll spell these out. A failure is sticky, and the way to try again is a new entry. Open, read and unknown-version failures give the file-error texts. A version-5 file that won't decrypt with the given passphrase gives the decryption texts and sets Encrypted(). A bookmark is set for 0 <= start < end and cleared for any other pair. An entry whose file couldn't be read is left untouched.

Rather than add a separate bool, I'll make the existing DetailsLoaded_ state carry two named values, ok and failed. The "load once" guard and the failure flag then can't drift apart. I still need to check that the .cpp assigns these constants consistently, and that FileSize really returns 0 for anything that isn't a regular file, as the comment will now say.

Tests should cover these cases:
- An unreadable path sets the failed state and shows "File error!".
- A wrong passphrase on a version-5 file gives "Decryption error!", Encrypted() and the failed state.
- A second LoadDetails call with the right passphrase does not recover.
- ApplyBookmarkEdit leaves a failed entry unchanged.
- The bookmark is set or cleared at the boundaries: start equal to end, and a negative start.
- FileSize of a directory is 0.